Starting the same program a second time in a folder that already held a run of it fails during setup, because the program file and the data-folder links are already there. A rerun in the same folder should take what is already in place and start normally.

Right now the `ProgramRun` constructor always tries to hard-link the program into the folder. It catches that failure only to fall back to `copy_file`, which throws when the target already exists. It also calls `create_directory_symlink` for every entry in `kDataFolders` without checking first, and that throws too if the link is there. The `data` and `config` directories come from `create_directories`, which already tolerates existing entries. So only the program file and the links break a reuse of the folder.

I will guard both steps with `fs::exists`: link or copy the program only if it is missing, and create each data symlink only if its path is missing. This is simpler than catching exceptions or removing and relinking, and it keeps whatever the earlier run set up.

One edge case: `fs::exists` follows the link. If a leftover symlink points at a target that is gone, the check probably says it is missing, and creating the link then fails. The header comment should say that an existing folder is taken as it is.

A test should construct `ProgramRun` twice with the same `TempFolder` and check that the second construction does not throw. It should also check that the program file and each data link are still present afterwards.